Two things go wrong when the amplifier link is busy. A write that waits for its result, started from a slot that runs while an earlier write is still waiting for its acknowledgement, ends up waiting behind that earlier write instead of only for its own command. The queue can also stall.

A load that is cut short can still finish later. This happens when a newer load replaces it, an upgrade starts, or the amplifier is unplugged. Its delayed scene read may still fire and load a scene or report a failure.

Writes should go out one at a time, in order, without nested waiting. Any load that is aborted or replaced should end silently.

Today `workOffWrites` takes items off `m_writeQueue` in a loop. For each one it calls `m_transfer->requestWrite`, which blocks until the amplifier acknowledges. `m_writeBusy` guards against re-entry. The trouble is that the blocking call runs a nested wait, so other slots run inside it. If one of them posts a waiting write, `workOffWrites` returns early on `m_writeBusy`. That caller then sits in its own event loop until the outer pass gets around to its item, and the outer pass cannot finish until the nested wait unwinds. A write that should wait only for itself ends up tied to whatever happened to be on the link first.

I want the queue to never wait. The new pass hands the first item to `m_transfer->startWrite` and remembers it in `m_writeInFlight`, and the loop stops while anything is in flight. When the transfer emits `writeEnded`, `doWriteEnded` checks that the command matches the in-flight item and clears it. It then either puts the item back at the front or finishes it. The item goes back only if it failed because a load interrupted it and we are still connected. The next pass is not started there but posted as the existing trigger event. `writeEnded` can arrive from inside an abort, and the transfer should not receive a new request in the middle of `abortAll`. `m_writeBusy` goes away, and `requestLoad` sets `m_writeInterrupted` from whether a write is in flight.

Loads have a related lifetime problem. `closeDevice` clears `m_awaitedLoad` and `m_loadRunning`, but other aborts do not: a new load and an upgrade both go through `abortAll`. The settings path also schedules `doDspSettingLoaded` on a single-shot timer, and nothing ties that timer to the load that scheduled it. I'll add an `endLoad` that clears both fields and bumps a `m_loadGeneration` counter, and connect it to the transfer's `aborted` signal. Every abort then ends the running load, whoever caused it. `closeDevice` no longer resets the fields itself.

That connection forces an ordering change in `loadDspConfigs`. `requestLoad` calls `abortAll`, which now ends the load, so `m_awaitedLoad` and `m_loadRunning` must be set after `requestLoad`, not before. Otherwise the new load would wipe out its own bookkeeping. The default branch then no longer needs to reset anything.

The timer lambda captures the generation and calls `doDspSettingLoaded` only if the generation is unchanged. Inside `doDspSettingLoaded`, `readScene` probably waits on the link too, and an abort or a newer load can happen during that wait. So I check the generation again right after the read, before touching `m_loadRunning` or reporting anything. A superseded load returns silently. `loadChannelSection` runs only when the read succeeded and the load is still current. The `!canLoad()` early exit also goes through `endLoad`, so a stale timer cannot fire after it.

Other parts need a look as well. The header comment describing the queue needs updating. The trigger event handler should still call `workOffWrites`. `dropQueuedWrites` on removal probably relies on the abort to end the in-flight write through `writeEnded` with failure.

Tests should pin down several cases:
- A waiting write posted from a slot while another write is unacknowledged completes on its own acknowledgement.
- A write in flight when a load starts is sent again afterwards.
- Unplugging or starting a new load during the settings-to-scene delay produces neither `dspParaLoaded` nor a failure report.
- An upgrade abort leaves `m_loadRunning` false.